When a game runs its script on a separate frame thread, the window's messages (paints, input, calls from the desktop) are only handled if the main thread happens to grab the frame gate during the brief moment the frame thread lets go of it. When every frame runs late, or the clock is virtual so sleeps take no time, that moment is practically zero. The window then stops responding to input and paints. The main thread needs a real, dependable turn at its messages on every frame, without slowing games that already keep time.

Today, with gGameConfig.script_thread on, AppFrameLimiter releases gFrameGate around its sleep when the frame is early. When the frame is late it unlocks and immediately relocks. On the other side, AppDrainMessages only tries the gate. If it gets it, it sets main_holds_gate, runs DispatchWaiting and returns. So the main thread's chance depends on the frame thread's sleep. On a real clock an early frame sleeps for ms - elapsed, and that is usually enough. A late frame gives an unlock/lock pair with nothing between, and a std::mutex gives no fairness guarantee, so the frame thread almost always wins it back. On a virtual clock, as PlatClockIsVirtual reports, PlatSleepMs takes no real time, so even the early path is effectively instant. A game whose frames are all late, or any game on a virtual clock, can then starve the message loop indefinitely.

The fix is for the frame thread to know that the main thread actually took a turn. I keep a counter, gMainTurns, guarded by its own mutex, with a condition variable. AppDrainMessages bumps it and notifies after it has dispatched while holding the gate. The frame thread reads the counter before unlocking, sleeps if it should, and then waits for the counter to change before relocking. It waits only when the sleep is zero or the clock is virtual, because a real sleep already opens a window. Giving every frame a forced wait would just slow games that keep time fine.

The wait has to be bounded. The main thread may be busy elsewhere, for example inside a modal loop or blocked, and it may not try the gate for a while. So I cap the wait at 5 ms and also end it if gRun.run_flag drops, so that shutdown doesn't hang on a turn that never comes. I take the snapshot before unlocking the gate, so a turn that happens between unlock and wait still counts, and the predicate form handles spurious wakeups. NoteMainTurn notifies outside the lock to avoid waking a waiter that would just block again. The main-thread path that dispatches without the gate doesn't count as a turn, which is right, since that path isn't the one the frame thread is yielding to.

The limiter logic otherwise stays as it is: reference_time, the over/250 forgetting, and the frame skip decision are unchanged. The non-threaded branch still just calls PlatSleepMs.

A test should run the threaded mode on a virtual clock with frames that always exceed the budget, post messages, and check that they get dispatched within a bounded number of frames. It should also check that clearing run_flag while the main thread never drains lets the frame thread return promptly, rather than hang.